Colours are spelled out as raw literals all over the codebase, often the same value written several different ways. Colour usage should be consistent and read by name. In the report model, the default font and shape frame colours should state plainly that they are black.

In the report model header, `TfrxFont::Color` and `TfrxShapeView::FrameColor` both default to `QColor(0xFF000000u)`, an ARGB hex literal. Elsewhere in the same class the shape fill is already written as `Qt::white`. The hex form means opaque black, but a reader has to decode it. It also sits apart from the wider effort of replacing scattered colour literals with named values, as in the ticket sheet and report preview, which move to shared names from the palette header. For plain black, Qt's own `Qt::black` is the clearest name and needs no new constant. The palette header is probably for project-specific shades only, so I won't add a `kBlack` there.

Behaviour should stay the same. `Qt::black` converts to an opaque RGB colour with alpha 255, the same as the hex literal. Readers and writers that compare these defaults, or serialise them, should still see an equal colour, though any code that inspects spec or raw value could be checked. A test should pin down that a default-constructed font and shape produce `QColor(0, 0, 0)` at full alpha.